A class feature's "<class>" line does not survive a save and reload. When a feature is written, the granting class's name is never output. When a feature is read, the named class always becomes "no class", whatever the line says. So features tied to a class lose that tie as soon as they pass through the text form. The "<class>" line should record the granting class by name and resolve it back to the same class on read, using the loaded configuration's classes.

Today the class feature's text code relies on two local placeholders. ClassNameAt always returns null, so WriteText never emits a "<class>" block. ClassPositionByName always returns -1, so ReadText always sets ClassIndex to -1. A comment says these wait for the configuration's class list. The configuration now seems to provide that list: it includes class_data and exposes ClassAt by position and FindClass by name. So I can drop both placeholders and ask gConfigData directly.

On write, I look up gConfigData->ClassAt(ClassIndex) and print the class's Name under "<class>". The block is skipped if there is no configuration or the lookup gives null, which probably covers out-of-range or negative indices. That guard matters because this code can run before a configuration is loaded. On read, I take the line and call FindClass(className, false), falling back to -1 when gConfigData is null. Going by the other lookups, the false probably means a case-insensitive exact match. I still need to confirm that FindClass returns -1 for an unknown name.

While I'm here, I'll move the local affect-type constants (bonus feat, display stack, feature sub-note) out to the shared affect_types header, as the new feat-picks code does, so the numbers live in one place. I still need to check that the header defines those names.

Tests should cover three things. A feature with a valid ClassIndex should round-trip to the same index. An unknown class name should read as -1. With no configuration loaded, writing should emit no "<class>" block, and reading should yield -1 without crashing.